Our shared test helpers (InstalledComponent, InSession, StartSession, BoxTexts, OnFreshThread, kParametersSource, kUserFieldFile and the rest) are called through the name `testing::`, which is also GoogleTest's own namespace. Readers cannot tell our fixtures from the framework's, and any future helper could clash with, or be hidden by, a GoogleTest name of the same spelling. I want the helpers to sit under a name of their own that is plainly ours. Every suite that uses them, including the failing-initialize, host-session, tier-lifecycle and session-cycle tests, should keep doing exactly what it does today.

Today every test in this file reaches the helpers through `testing::`. That covers the `using testing::kParametersSource` and `using testing::kUserFieldFile` declarations inside ReportedFailures, plus every call to InstalledComponent, InSession, StartSession and BoxTexts. GoogleTest already owns `::testing`, so our helpers are probably declared by reopening the framework's namespace. That works, but only by chance. A name we add there can collide with one of GoogleTest's, argument-dependent lookup can pull in framework overloads we never meant to call, and someone reading `testing::InSession` has no quick way to tell it from a GoogleTest utility.

I'll move the helpers into a namespace of their own, `test_support`, and rename every call site. Two other options suggest themselves. I could leave the helpers where they are and add a namespace alias, or put `using` declarations at the top of each test file. Neither fixes the real issue, because the declarations would still live inside GoogleTest's namespace. Nesting them under something like `testing::ours` would also keep us inside the framework's space. A distinct top-level name is the cleanest split, and since the rename is purely mechanical it is cheap.

More has to change than this file. The helper header and its implementation need their namespace switched, and every other suite must follow: the host-session tests, the tier-lifecycle tests and the thousand-cycle session test that uses OnFreshThread. I also need to search for any remaining `testing::` qualifier that refers to our helpers. The catch is that real GoogleTest uses (testing::Test, matchers, test environments) must keep `testing::`, so I can't do a blind search-and-replace. I'll check each hit on its own merits. SimHost, HostSession and the other `simhost::` names keep their names.

Nothing about behaviour should change. In this file the failing-initialize tests must still assert exactly one box per reported failure. The test for a model the host cannot describe must still see three Init calls and two live records. Afterwards records_alive must still be zero and the tier must have expired. The check on this work is that the whole test tree builds against the new name and that every existing suite passes with its assertions untouched. A leftover `testing::` reference to a helper should then fail to compile rather than resolve silently.